Two readers of line-based grammar notations, the Typical reader and the line-notation reader, each carry their own word-for-word copy of the same procedures. These read the definition sign ("::=" or "->"), action symbols and actions, "$" options with their keywords, and comment prefixes. Every fix to this shared grammar now has to be made twice, and the two copies can quietly drift apart. I want one implementation that both readers use, with their parsing behaviour and error messages unchanged.

Today LineNotationReader derives from ListFrame and TypicalReader from ReaderFrame. Each defines Definition, ActionSymbol, Action, Option, Param, ParamP, Keyword and CommentPrefix. The bodies match: Definition accepts ':' Space ':' Space '=' or '-' Space '>', and otherwise fails with ": -". ActionSymbol applies the texts font, calls BKSNAI, reads the name, matches the closing '`' and applies the action font. Option sets LowCase, and Keyword matches the rest of the keyword, clears LowCase, reads the definition, calls the builder selector and then reads the statement. What actually differs per reader is how names, statements and blank space are read.

So I am moving the common procedures into a shared base, LineProcedures, which both readers derive from. Space, NameCharacters and Statement become virtual hooks that each reader overrides. The pure-virtual Space leaves LineNotationReader's header, and TypicalReader marks its Space as an override. Both constructors now pass hooks and kRangeProcs to the new base. I chose a base class over a free helper because the procedures use Enter, LL1, B(), S() and the bad flag, all of which are frame members. LineNotationReader used to sit on ListFrame, so the new base probably has to build on ListFrame. TypicalReader then gains what ListFrame offers, and I still need to check that nothing it inherits clashes with its own members.

In the Typical reader, NameCharacters also picks up handling for a spelt "chr(n)" code inside a name, which is separate from the deduplication. Tests should pin down, for both readers, that the node names, the failure expectations (": -", "`", "$", "t d p e n"), the builder calls after an action and after each option keyword, and the case folding inside options all behave as before.